The demo project can only render to a QuickTime movie file. We want to be able to make the same demo printed to DV tape instead, as PAL or NTSC, with the raw DV stream captured to a file. Then the print-to-tape path can be exercised end to end and checked from the command line, with `--dv-tape PAL|NTSC` and an optional `--dv-sink PATH`.

Today DemoOptions carries only the composition size and the reference switch. The demo always exports through the standard exporter to out/demo.mov at 30 fps. To print to tape, the header comment must describe the second output, and the options need two new fields: the tape standard as a string (empty means no tape) and the sink path, defaulting to "tape.dv". I also add a constant for the tape output name, "demo.DV". A relative sink resolves from where the render runs. I keep the tape as a string rather than an enum so the parser can pass the text straight through. That puts validation in two places: the parser rejects anything other than PAL or NTSC, and buildDemoProject rejects it again by throwing.

Elsewhere, buildDemoProject switches the exporter to 'Pelt' and sets 25 or 30 fps. Its settings must mark new files at every print and route the transmitter to the sink. The parser must refuse an empty sink, and a sink given without a tape. Tests should pin down those parse errors. A render should probe the sink as dv, with PAL at 576 lines, 25/1 fps and 550 frames, and NTSC at 480 lines, 30000/1001 fps and 660 frames, both with 48 kHz audio.